A few of our sources do not match the formatter's output. The failures are in the register tests and in the register code. Some lines run past the column limit. Several nested brace lists pack many rows onto one line, while others in the same table put one row per line. One function signature is wrapped even though it fits on a single line. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. The goal is for these files to already be in formatter form, with no change in behaviour and no change in test data.

The test tables in `SortRegister.OrdersByTheKeyOfEachColumn` are written by hand. In the income, expense, type, category and date cases, several row initializers share a line, and in all but the income case other rows in the same list stand alone. The formatter's rule for a braced list that has to wrap is one element per line. Running it over these files would therefore reflow them, as would any later edit that happens to trigger a reformat. The same applies to the swap loop in `Reconciliation.EqualsTheRowByRowMoves`: its body sits on the `for` line and is far wider than the column limit. The limit is probably 100 columns, judging by where lines break.

In the other file, the `total +=` statement in `Register::FileBytes` is also too long for one line, so its body moves under the `if`. `LoadAccountFile` runs the other way. Joined, its signature comes to exactly 100 characters, so the formatter puts it back on one line. Together these suggest that both files were written before the formatter was applied consistently, or were edited around it.

I could wrap lines by hand in my own style. That would soon be undone by the next formatter run, and the reason for doing this at all is that the formatter's output becomes a fixed point. So I am taking its layout exactly, including the spots where it joins lines rather than splits them. One example is the expected order for the type case, which now fits on one line. Taking the formatter's layout also means I don't add braces or change statements. The swap loop keeps its unbraced body and only moves that body onto the next line.

The case that needs care is the `alphabet` string in `TextOrderIsByteOrderForAnyBytes`. It is built from two adjacent literals, `"\0\x01"` and `"aAzZ \xE0..."`, and it passes an explicit length of 13 because the data holds an embedded null. The split between the two literals matters for meaning. If they were merged, the hex escape `\x01` would go on to swallow the following letters that read as hex digits. The formatter puts each literal on its own line and keeps them separate, so the bytes stay the same. I must make sure nothing merges them and that the count of 13 stays as it is. The Hebrew literals and escaped quotes in the category and type rows also pass through untouched. Only whitespace between tokens changes.

Nothing else needs to change for correctness, because no token changes anywhere. Still, other sources in the project may have the same drift. They are probably worth a formatter pass in the same sweep, so the check stays clean across the tree and doesn't turn up the next time someone touches a neighbouring file. That needs a look before I assume these are the only offenders.

No new test is needed, since no behaviour changes. What has to hold is that the existing sort and reconciliation tests build and pass with identical data. Running the formatter over these files afterwards should then report no further edits.